When a log file cannot be written, because its directory is missing or its disk is full, the operator has no reliable, readable sign of it, and a naive report would print a line for every lost record. I want each failing file reported once on standard error, in the form "cannot write the log file <path>: <reason>", and reported again only after a write to that file has succeeded in between. The log fetch test should also stop racing with the fetch thread when it counts that thread's pauses.

A record whose save action fails to open or write its file is lost. I'll keep a list of failing file names, guarded by the log lock. The first failure for a name prints one line with strerror of the error. Later failures for that name stay quiet. A successful write to the name removes it from the list. Failing to open the file and failing to write to it are the same to the operator, so both get the same message. Keying on the path, not the open stream, matters because the file entry is closed and reopened between records; that is what llpl_check(1) confirms in the test.

The test has to pin down the exact stderr text across a sequence. Two records go to a path whose directory does not exist, and two to /dev/full; that must give one ENOENT line and one ENOSPC line. Next I create the directory and log one successful record, then delete the file and the directory and log two more. That must give exactly one more ENOENT line. The whole stderr output is compared, so any duplicate line fails the test.

The fetch test has a separate problem. log_fetch_pauses is an atomic that log_queue_task2 increments before it calls tick_sleep. tick_sleep only then arms its timeout, and it does so without holding tqi_lock. So the test can see the count go up and advance the clock before the thread is actually waiting. The accept thread's pause_accept already does this correctly: it arms the timeout, bumps its counter and sleeps, all under tqi_lock. Rather than copy that a second time, I'll give tick_sleep an optional counter pointer and use the same lock pattern there. The accept thread then calls tick_sleep with its counter, and pause_accept goes away. log_fetch_pauses becomes a plain int guarded by tqi_lock, its header no longer needs <atomic>, and the test reads it under TqiLock. A count seen that way means the fetch thread is already asleep on its timeout.